The test data tables are laid out inconsistently with the formatter the project uses. Braced initializers are written as QStringList{...} in some places, and a few long newRow lines wrap by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces spurious changes. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In TestStartup::choice_data, each row streams a QByteArray, three bools and a QStringList. The lists are written with no space before the brace, as QStringList{"model", "lock", ...}. Two rows, "display list restored" and "taskbar variant", also break their lines in places the formatter doesn't. The formatter's settings probably put a space before a braced initializer list and pack stream operands up to the column limit before wrapping. So I change every QStringList{ to QStringList {. I rewrap "display list restored" with the first operands next to the row name and the list on the continuation line. I pull the third true of "taskbar variant" up onto the first line. Only whitespace moves. The row names, byte arrays, booleans and expected call lists stay as they are, so choice() behaves the same.

This is not a one-file fix. The same formatter pass changes other test files: the splitLines and companionFile tables, setParamConverts, readEraDate, perKeyRules, and a QCOMPARE against a QStringList. I won't hand-edit any of those. I'll let the formatter produce all of them so the output is consistent. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should report nothing left to change.